The chart helpers name their free functions inconsistently. Some start with a lowercase letter, such as defaultCurveColour, layoutFrame and viewFrame, while others start with a capital, such as DrawGraph and DurationText. The free functions should all follow the capitalised style so the API reads the same everywhere. Nothing should behave differently.

The curve colour helper is a constexpr defaultCurveColour(n). It cycles through green, cyan, blue, magenta, red and yellow, and it feeds defaultCurveColours(), which fills the default colours member of ChartState. Free functions like DrawGraph are already capitalised, so these lowercase ones stand out. I am renaming to DefaultCurveColour and DefaultCurveColours in the header. This is a pure rename, not a wrapper or alias: keeping both spellings would leave the inconsistency in place. The same sweep covers LayoutFrame, ApplyShownRange, ViewFrame and EncodePng.

Every caller has to follow the rename. In this renderer test, that means the four pixel checks in TheLineIntoANewToolHasTheNewColour, which compare against colours 0, 1, 1 and 2. Other files probably also call the old names, and the compiler will list any I miss. The expected values do not change, because the arithmetic is untouched. The existing tests already pin the colours down, so passing them unchanged is enough.